The accessible names on the up/down arrow buttons of spin-style controls are built by gluing a translated suffix onto the control's name. Translators cannot move or reword the control name inside the phrase, and the suffix sits in an unclear translation context. Screen-reader labels for these arrows should be fully translatable as one phrase.

Today `NamenVergeben` walks the direct `QToolButton` children of each up/down control. It treats an up or right arrow as "höher" and anything else as "niedriger". It sets each button's accessible name to `u->accessibleName()` plus `QObject::tr(": höher")` or `QObject::tr(": niedriger")`. That has two problems. `QObject::tr` in a free function files the strings under the generic QObject context. Also, a translator only ever sees a fragment starting with a colon, so a language that wants the control name somewhere other than at the front cannot do that.

I'll turn each suffix into a full phrase with a `%1` placeholder, "%1: höher" and "%1: niedriger". These go through `QCoreApplication::translate` under a named context, "Zugang", with `.arg` filling in the control's accessible name. That needs the `QCoreApplication` include. The same approach is probably being used for other hard-coded user-visible strings elsewhere, so the contexts stay consistent. The German output is unchanged. A test should check that an up arrow on a control named "X" reads "X: höher" and a down arrow reads "X: niedriger". An accessible name that itself contains "%" could interact with `.arg`, so it is worth a quick look.